On the server connection, a recordset cannot reliably report its columns. Once the last row has been fetched, the server result is closed. After that, asking for the column count, a column's name or its kind, or reading an untyped value, goes back to a result that no longer exists. This breaks code that looks at field names or types at the end of a recordset, or on one that returned nothing. Column names (upper case, as in the schema) and kinds should stay available for the whole life of the cursor, as they do on SQLite.

Today `ServerCursor::column_count`, `column_name` and `column_kind` each call through `guarded` to the live `statement_`. `read` with an untyped kind falls back to `untyped_kind`, which fills `kinds_` lazily by calling `column_kind`, and that call also asks the statement. `kinds_` is cleared each time the statement runs. All of these depend on the server result still being open. The last `fetch` closes it, so any description asked for after the end, including the first untyped read of a column after that point, has nothing to ask.

I'll read the shape once, in the fetch path, right after the statement runs and before the first `fetch`, while the result is certainly open. I'll keep the upper-cased names and the `kind_of_sql_type` kinds in plain vectors. The column accessors then just index those vectors, and `read` uses `column_kind` directly for untyped columns, so `untyped_kind` and `kinds_` go away. A lazy cache like `kinds_` doesn't fix this, because it still reaches the statement on first use, which can come after the close. Describing on close would tie the shape to a path the cursor may never take.

A statement always yields the same shape, so a `described_` flag makes the description happen once and survive reruns, instead of being cleared each run the way `kinds_` was. One consequence is that `column_count` is 0 and the other accessors are out of range until the statement has run. That needs a look at callers, which probably ask only after the first fetch. The tests should pin down that names and kinds can be read after reaching the end of a one-row result and on an empty result, that names come back upper case, that an untyped read after the last fetch still gets the right kind, and that a rerun doesn't duplicate the columns.